Deal weights are carried as doubles from the dealer through the biggest-compatible-set search and into the results, while the sums and the search itself already work in long double. The old comment in another header says a positive weight too small for a double is kept as the smallest positive double, so tiny weights get clamped and distort the shares credited to each move. I want weights and the skipped weight to keep long double precision end to end, so that very small or very uneven deal weights still give exact credit.

Today the header declares bestSubsetWeight and the ResultMatrix interface with std::vector<double> weights and a double skipped. Inside, SubsetSearch sums into long double, but each weight has already been squeezed into a double. The old comment on dealtSolver says a positive weight too small for a double is kept as the smallest positive double, so the clamping happens before anything reaches this code. In the win-lose addToResults the batch total is cast back to double. The result share biggest / (batch + skipped) is cast to double too, and so is n times batch. So long double in the search buys nothing: the inputs and outputs are double.

I could keep double at the interface and only rescale weights. But the code already leans on long double (totalWeight, bestFound, the return of bestSubsetWeight), so widening the element type is the consistent fix. It touches bestSubsetWeight, the pure virtual addToResults, and both overrides for ResultMatrixWinLoose and ResultMatrixTrickBased. Everything that feeds them must change with it: weightsOf, creditNothingButSkipped, the skipped accumulator in DualBiggestSet::calculateInThread, and the skipped pointer in dealUntilDecisive and newDecisiveDeal. The dealtSolver comment about clamping should go. Results::add probably has to accept long double too, or the precision is lost at the last step. That still needs a look.

The zero-batch guard, !(batch + skipped > 0), stays and now works in long double. The tests need their weight vectors switched to long double. They should still match the exhaustive search within tolerance.